The characteristic-curve (Kennlinien) window can't be opened yet: the main panel's MAINPANEL_KENNLINIE button is disabled, because only a placeholder stands behind it. Users need the real characteristic window, reachable from the main panel and set up at startup and cleaned up at shutdown like the other panels.

Right now Programm::starten creates a KennlinienPlatzhalter and assigns it to gKennlinienpanel. The startup test asserts that MAINPANEL_KENNLINIE is disabled. So the characteristic window is simply missing. I replace the placeholder with a real KennlinienPanel. Startup keeps a typed local, like it already does for direktpanel, so it can call KennlinienpanelInit after the ini file has been read and before CompanelInit. A nonzero result goes to ORV_Fehlerpopup, the same pattern used for ReadIni. In beenden I call KennlinienpanelClear after CompanelClear. I reach it through a dynamic_cast on gKennlinienpanel, so a missing or different panel object is just skipped instead of dereferenced. The curve window stays a KurvenPlatzhalter, so its button should still be disabled.

Probably the button's enabled state comes from the panel type. That needs checking, so the button becomes clickable once the real panel is there. The test should keep asserting that MAINPANEL_KURVEN is disabled. It should then click MAINPANEL_KENNLINIE and expect gMainpanel->childpanel() to be gKennlinienpanel. It should go back with ZeigeChildpanel(nullptr) before the existing COM click, so that the later checks still start from no child panel.